The comments in the axis tests are written in English, but everything around them is French: the test names, the identifiers, the expected labels ("Jan", "Fev", "Profondeur en m") and, increasingly, the comments in the neighbouring headers and tests. A maintainer reading the file switches language from one line to the next. The wanted outcome is that every comment in these tests is in French, says exactly what the English one says, and leaves the code and expectations untouched. That way the suite reads in one language, the same as the code it checks.

The test fixture Axes and its cases check the date axis, the point labels and the value scales that FctGraphique writes to the chart engine. Every identifier is French: periode, libelles, NombrePas, InitAxeDates, InitAxeDatesPiezo, InitEchellesPiezo. So are the expected strings. The comments are the only English text. They sit in the fixture's explanation of periode, in the trailing notes on the NombrePas expectations, and in the short lead-ins that separate the scenarios inside longer tests.

The cause is nothing more than a language mismatch. The axis header and the date-rules header get the same treatment, and so do the control tests. Leaving this file in English would make it the one holdout. I only translate comments. Every EXPECT line, every literal and every call stays as it is, so the tests behave exactly as before.

The main risk is a translation that drifts from what the assertion actually checks. So I keep each fact a comment states. "Never below one" becomes "jamais moins de un", next to the NombrePas(0, 0, 0, …) case that expects 1. "Months + 1" becomes "mois + 1", and "on X–Y charts" is kept for the expectation of 37 with the flag set. "Left as it was" becomes "laissé tel quel" for the case that returns 7. The monthly-label rule needs care because it carries numbers: names up to 48 months, "MM/YY" beyond, and a count of 1 from 21 labels. The note on fewer than 21 labels keeps "ub + 1". The piezo note keeps "35 mois … ub = 36". The scale comments keep the range of 10 above the minimum, the host coefficient of -1 with scale type 0, and the rule that elevations never take the coefficient.

Some terms could turn out vague in French. "Hydrological years" becomes "années hydrologiques". "Padded to be centred" becomes "complétées de blancs pour être centrées", which matches the QString(16, ' ') prefix. "Cumulates the year" becomes "cumule l'année". "Plot" becomes "zone de tracé", so the reader knows the rainfall chart whitens its plotting area and not the whole chart. "Full-period flag" becomes "indicateur de période complète", describing what setEchelleXAuto(true) triggers. "Depth" and "elevation" become "profondeur" and "cotes", the same words used in the titles the test expects.

I could also rename or reword the code so that the comments become unnecessary. That would go beyond the goal and would risk changing behaviour in a test file whose job is to pin behaviour down. A straight translation keeps the same granularity and the same placement, so the French comments line up with the French ones in the sibling files. The test file probably needs no other edits. Any further English comments elsewhere in the project are worth a look, but that is outside this file.

There is no new behaviour here, so there is nothing new to test. What matters is that the suite still compiles and every expectation still holds, since no assertion changes. Typographic choices such as a space before ";" or ":" in French are cosmetic, and I follow the style the headers already use. The test that matters is the existing one: the Axes cases must still pass unchanged once the comments are translated.